The slotsave test harness misreports a run in three ways. A file the program deletes from the card still appears among the card's files, because copying the image back into the directory does not remove anything. A watched line that first shows as the run ends, between two looks, never gets its time recorded. And a test cannot tell which line of the lower screen's menu is selected. The outcome should list only files the card image still holds, catch a watched line shown at the very end, and report the bottom screen's highlighted line, or nothing when there is none.

Right now runSlotsave lists the card by walking the "card" directory after writeOutputs and reading every entry into o.files. That directory is a copy of the FAT image, and the copy only adds or overwrites. A file slotsave removes on the card stays in the directory, so a test about a restore or cleanup would see stale files. I don't want to clear the directory before the copy-back, because that depends on how the session writes its outputs. Instead I'll ask the image itself. I'll run mdir with -b on the root of session.imageOf("fat") and keep a directory entry only if the listing has a line "::/" + name + "\n". Exact matching probably depends on mtools printing the names the same way the copy writes them, and that needs a look. Since I need the image path twice now, I'll compute it once and give the same string to fsck.fat.

For watchFor, shownAt is presumably set while the run is going, at the moments the harness looks. If the line appears after the last look and the run then ends, it gets missed. After writeOutputs, if watchFor is set and shownAt is still empty, I'll search the final top-screen lines for it. If it's there, I'll record the end time from result.cycles with sim::Clock::toSeconds.

For the menu, the display has highlighted(Bottom) as a vector of bools. I'll walk it, bounded by both its size and o.bottom's size, and set o.highlighted to the bottom line of a marked row. If several rows are marked, the last one wins. If none are, the field stays "". Tests should check three things: a deleted file no longer appears in o.files, a line shown at the final frame gets a shownAt, and the selected entry is reported after key scripts that end in the menu.